On Linux the program looks up the locale name that setlocale answers with in its built-in locale table, and today it finds only names of the form language_TERRITORY[@modifier] with a codeset. When the locale is set through an alias of the C library, such as "deutsch" or "korean.euc" in any case, the lookup fails and the program reports the custom-locale identifier, with no long date. The same happens when the C library falls back from a bogus modifier or an unknown territory. The table generator should also record the C library's aliases, so that such names find the locale the C library actually loaded.

The generator reads SUPPORTED, drops the codeset from each name to get the key, collects the codesets per key, and writes one entry per key with its Windows identifier and long date, plus variant rows for other codesets. It takes two arguments, SUPPORTED and OUTPUT, or three after --check. Any document names that follow start at argv[4]. Nothing tells the program about locale.alias. setlocale loads the aliased locale but answers with the alias itself, so the program gets back a string it has no row for.

The fix belongs in the generator, because it already carries the C library's data into the table and the program must not depend on ICU or read system files at runtime. I take the alias file as a third input. Each line gives an alias and a locale name, and I skip comments. I fold the alias to lower case, because the C library matches aliases without regard to case. Two spellings can then collide, and I keep the first with try_emplace. For the name an alias stands for, I cannot just strip the codeset. For example, no_NO maps to something like nb_NO.ISO-8859-1, and some targets may carry modifiers or lack a territory row. So I resolve it the way the C library falls back. I try the base with its modifier, then the language with the modifier, then the base, then the language alone, and take the first one that is a key. An alias that resolves to no key is left out rather than given a dangling entry. I factor this into a KeyOf helper. The program side will probably need the same fallback for names like "de_DE@latin" and "eo_XX", and that still needs a look there.

Because keys is a std::map, an entry's index is its position in the sorted map, so std::distance from begin to find(key) gives the row number. That holds because entries are pushed in map order. The alias map is sorted too, which lets the program search aliases by binary search. Alias names go into the shared string blob. This must happen before the 16-bit overflow check, so that the check covers them.

The output gains a kLocaleAliases array of name-offset and entry pairs, of a type LocaleTableAlias that the header must declare. The comment at the top of the output states the alias count. The argument handling shifts: three arguments, or four with --check, with output moving to the next slot and documents now starting at argv[5]. The usage text and the file comment name ALIASES. The update_locale_table target and any check target have to pass /usr/share/locale/locale.alias, and the checked-in table has to be regenerated.

There are edge cases. Blank lines and lines with one field fail the stream extraction and are skipped. The alias[0] test is safe because extraction succeeded, so alias is not empty. I leave out aliases that resolve to C or POSIX, since those were never made keys. An alias applies to the whole name only. The C library does not combine an alias with a codeset, so "deutsch.UTF-8" should stay unknown, and the program must not strip a codeset before it looks up an alias.

The tests should pin down several things. "Deutsch" and "KOREAN.euc" should reach the same entry as de_DE and ko_KR. "no_NO.ISO-8859-1" should resolve to nb_NO. "eo_XX.UTF-8" should fall back to eo, and "sr_RS@bogus" to sr_RS. "de_DE@latin" should now give de_DE's identifier. "deutsch.UTF-8" should still give 0x1000. The --check mode keeps the committed table honest against the system's alias file.